Today the previous log in Directory A decides what gets deleted as long as its partner line names Directory B's path. That is not enough. A different folder can sit at B's path, such as a second stick or a disk restored from a backup, and the old log would then delete files there that never took part in that run. A log written under the other letter case mode, or one written by another user or writable by one, should not count either. Logs from earlier versions must keep working.

Right now `LogList::Load(folder, location, letterCase)` tries the log under `location.name` and then under `location.otherName`. It accepts the first one whose first line, when that line starts with a backslash, equals `location.partnerLine`. A log with no partner line is accepted only under the name of an unshared Directory A. So the only question asked is whether the log names B's path. Nothing checks that the folder now at that path is the one the run wrote to. Nothing checks the letter case mode either, although names paired ignoring case are different pairs of entries. And `m_file.Open` takes the file no matter who wrote it.

To tie a log to the actual B, I want each run to leave a mark in B and to record the same mark in the log. A fresh id per run, kept in a stamp file named from the project file name, is enough. The log is valid only if B's stamp still holds that id. Comparing B's path more closely would not help, because a second stick or a restored disk has the same path. That is why the check has to look at B's contents. Load therefore needs B's folder as well, so the signature becomes `Load(folderA, folderB, location, letterCase)`. `LogLocation` gets a `stampName`, and `TakePreviousLog` passes `rootB`.

For the format, I extend what the partner line already does. The header becomes the run of lines at the start that begin with a backslash. The partner line comes first, then `\stamp=` and `\case=`. Any other backslash field is skipped, so a later version can add fields. Old logs have neither field. If the id is empty the log is taken as it is, and if the case field is empty the mode is not checked. A log with a mismatched case field is rejected. `m_partnerLine` becomes a `LogHeader` that holds all three values, and `LogBuilder::Begin` takes that header and writes every field. The fuzz target has to change to match: it should treat every leading backslash line as header, not just the first. For the owner check, I open the log with the running-user-only writer mode. A log that another user wrote, or could have written, then counts as none.

Order matters when writing. `WriteNewLog` must write B's stamp before it commits the log. If the run stops between the two, the old log's id is missing from the stamp, so the next run asks a question instead of deleting anything. The stamp write also drops the id of the log it replaces, taken from `PrevLog.Header().stampId`, since a restored copy of that old log should no longer speak for B. The stamp write has to be noted in `m_written` so that it is flushed before the log commit. I also move `Clear()` out of the lambda. A log that loads but fails a later check must not stay in the list, so clearing once after both names fail covers every path.

For edge cases, a data line that begins with a backslash after the first ordinary line is still a path line, because `inHeader` stays false once it drops. A file made only of header lines yields an empty list with a header. A missing or unreadable stamp in B makes `Holds` false, which loses the deletions for that run but never deletes wrongly.

Tests should pin down several cases. A log whose id is absent from B's stamp does not load, while the same log with the id present does. A log with the wrong case field is rejected. A log with a partner line only, as written by earlier versions, still loads. An unknown header field is ignored, and a backslash path after the header is still looked up. A log writable by another user is refused. After a full run, B's stamp holds the new id and no longer the previous one.